The menu window's "more" menu has no way to reach the date calculators. A CLI calc command is arriving alongside them. Users want a "Calculators…" entry in that menu that opens the calculators in their own window. Choosing it again should bring the open window to the front, not open a second one.

Today MoreMenu holds the desktop's date and language settings, Pin Window, and, after a separator, Copy Debug Info and Send Feedback. addWindowSubmenu inserts submenus before that separator. I want the new entry after Pin Window and before the separator, so it sits with the window entries. The menu needs a public showCalculators so other code can open the window the same way. The window is a top-level widget with no parent and Qt::WA_DeleteOnClose, because the user owns its lifetime. That means holding a plain pointer would dangle after close. A QPointer<QWidget> nulls itself on deletion, so the next call simply creates a fresh CalculatorsWindow from m_environment. Either way it then calls show, raise and activateWindow.

A test should pin down a few things. Calling showCalculators twice yields one window. Closing it and calling again makes a new one. The action appears before the debugging entries.